Every host that reads a run script words its own "line N: bad token 'T': reason" message. Today the libretro core, the web page's watch call and the board server's run reader each do this separately. The board server also keeps a private way to read a run given as a link, as "/#run=...", or as plain text. These messages should read the same everywhere, and the link-or-text reading should be shared so the hosts cannot drift apart.

Right now parse_script gives back a ScriptError, and each caller turns it into text itself. The libretro core prefixes the path and ": ". The web watch entry has no prefix. The board server's anonymous read_run says "the link is damaged: line " for a link and "line " for plain text. load_script has a fourth copy for "PATH: line N". These are the same format typed out four times, so a change in one can leave the others behind. The board's read_run also knows rules that belong with links: the page-relative "/#run=" form next to is_run_link, and the "the link is damaged: " prefix on link_text failures.

I'll put the wording in one place in the script header. script_problem takes `where` and error, and leaves out "WHERE: " when `where` is empty. That lets the web page pass "" and a link pass "the link is damaged". read_script combines parsing with that wording. read_run moves here with the board's behaviour unchanged, and load_script's comment can point to it for the link cases. The callers then become one-liners, and the board's private copy goes away. A test should check that read_run accepts both the "/" + "#run=" form and plain script text and returns the same values. It should also check the exact problem strings for a damaged link, a bad token inside a link, and a bad token in plain text.